The main window has only two pages today: the query page and 关于. Users want a third page, 生字表, placed between them. It should hold a list of collected words with controls to keep only unique entries, to sort, and to choose tone display, plus buttons to copy, save, and annotate with ruby. Keyboard users must be able to Tab and Shift+Tab through the new page's controls in a sensible order. Enter on the tab strip must still do nothing except on the query page.

Right now PageControl1 holds TabSheet1 (the query page, shown first) and TabSheet2 (关于). The window tests assert a page count of 2 and use index 1 for the About page in the tab-cycle data. The query tests also use index 1 for their "About tab shown" Enter case. I'm adding TabSheet3, captioned 生字表, at page index 1, so About moves to index 2. Every test that addresses pages by index has to shift. The query page stays at index 0, and the starting ActivePage stays TabSheet1.

The word list should refresh whenever its page is brought forward. Doing that from the tab-change handler alone would miss other ways a page gets shown. So I want TPageControl::ShowPage to fire the shown page's OnShow, but only when the index is within range. With several buttons on the new page, I also want Alt-style accelerators. TForm can find the first showing, enabled TButton in tab-walk order whose caption marks that key with '&', treating "&&" as a literal ampersand. ASCII letters should match regardless of case.

The tests should pin the new page's caption and its position between the query page and About. They should also pin the exact forward tab cycle: Button1, Button2, PageControl1, CheckBox_Unique, ComboBox_Sort, ComboBox_Tone, ListView_Words, Button_Copy, Button_Save, Button_Ruby, Button4. The reverse cycle keeps Button1 first and reverses the rest. The About cycle should be unchanged apart from its index. In the query tests, Enter on the strip with 生字表 shown should produce nothing, the same as with About.